The settings utility is being prepared for translation, but the SQLite store still reports every problem in fixed English: a missing file, a file that is not an SQLite database, an old Access file copied in, a missing "config" table or "Options" field, a view in place of the table, a WITHOUT ROWID table, a read-only file, a record deleted by another program. A user running the utility in another language should get these reasons in that language, under the same translation context that the other record-set messages use. A translator should also be asked for each shared sentence only once.

Every reason the SQLite record set gives when it fails is built with QStringLiteral and handed to fail, or returned from the describe helper that turns an SQLite result code and engine message into a sentence for the user. Two of those sentences, the missing "config" table and the missing "Options" field, are namespace-scope constants, kNoTable and kNoField. describe and checkTable both use them, so the same wording appears whether SQLite reports "no such table" or the schema check finds nothing. None of this text goes through Qt's translation machinery, so it stays English whatever language the user runs in.

The other messages are simple: each literal becomes a call to QCoreApplication::translate with the context "RecordSet". I am not using tr() because describe is a free function in an anonymous namespace. SqliteRecordSet is probably not a QObject, so it has no tr() of its own. One explicit context also lets the positional base class and the module loader for the PostgreSQL store share these strings. "There is no current record" is raised both here and in the base class, and "the record was deleted by another program" at two places here. Under one context, lupdate merges them into a single entry, and a translator translates each once. The long multi-line sentences stay as adjacent string literals inside the translate call, which lupdate joins, so their source text does not change.

The two constants cannot simply be wrapped in translate where they are defined. They are static QStrings built before main creates the application and installs the translators, so a translate call at that point would return the English text and freeze it for the whole run. I am turning them into small functions, noTable and noField, that translate each time they are called. describe and checkTable keep sharing one wording, and the lookup now happens after the translators are in place. QT_TRANSLATE_NOOP on a const char* table would also work, but two one-line functions are plainer and keep the call sites almost the same.

Some text must stay untranslated. describe's last fallback returns SQLite's own message, which comes from the engine in English and has no translation entry. Its checks for "no such table" and "no such column" compare against that engine text, so they must keep their QLatin1String literals. Otherwise those checks would stop matching in a translated build. The identifiers in the messages, "config", "Options", rowid, _rowid_, oid and WITHOUT ROWID, are names from the schema and SQL, and translators should leave them as they are. A translator comment explaining this could help, but the sentences already mark these names by putting them in quotes or giving them in their exact spelling.

This file needs QCoreApplication included. The same context has to be used in the base class, where the positional messages live, and by the PostgreSQL loader. main has to install the translations before any record set is created. I still need to check that the build runs lupdate over this source, so the "RecordSet" strings actually reach the translation files.

A test should check that, with no translator installed, each failure reason is exactly the English sentence it was before. That matters for any existing test or log that compares error text. It should also install a small translator for the "RecordSet" context and check three things: opening a file with no config table returns the translated noTable text through both describe and checkTable, an engine message with no entry passes through unchanged, and a message shared with the base class resolves to the same translation from either place.